When the settings window saves, it hands the new values, as JSON on standard input, to whichever pkexec comes first on the user's PATH. An empty PATH entry even counts as the current working folder. The program that gets the write, and the values meant for the tool, therefore depends on how the user's session set up PATH, not on the system's polkit. The save should always go through the system's pkexec at its standard location. If that program is not there, the window should report the write as unavailable, as it does today when pkexec cannot be found.

Today `TPkexecSettingsWriter::Write` calls `FindOnPath("pkexec")`. That helper reads `PATH`, or falls back to "/usr/bin:/bin" when `PATH` is unset, and walks the entries split on colons. An empty entry becomes ".". It returns the first candidate that `stat` reports as a regular file and `access` reports as executable. The thread then runs that path with the tool, `--json --values-from - set`, and pipes the JSON into it. So the program that receives the settings is decided by the user's environment. A user's bin folder earlier in `PATH`, or the working folder reached through an empty entry, would win over the system's pkexec.

The write is meant to go through polkit, and the packaged action ties it to the installed tool. I want one fixed program, so I'll replace the search with a constant `kPkexec` set to "/usr/bin/pkexec". `Write` will check `access(kPkexec, X_OK)` and keep returning `Unavailable` with `kToolWriteFailed` when that fails. I considered keeping the search and limiting it to trusted folders, but that is still a search, and the fallback list already shows /usr/bin as the expected home. The trade-off is that a system with pkexec installed elsewhere now gets `Unavailable`. The `access` check also no longer insists on a regular file, as the `stat` did, but a directory at that path is not a case I need to handle. Once `getenv` is gone, `<cstdlib>` can go too. The header comment should name /usr/bin/pkexec.

The tool's own side also needs tightening. When it runs under pkexec, it should refuse `--dir`, `--from-registry`, and any `--values-from` other than "-". Its command-line refusal tests should pin those three cases down. For this file, a test of the write path should check that a missing or non-executable /usr/bin/pkexec gives `Unavailable`, whatever `PATH` holds.